The demo game's ds_a01 room only really models its lower half. Its two screen images also show an upper half: a ceiling open to the sky, ledges, a mound, a column, walls in the layers behind, and poles. None of that is in the tiles, and the screens are not drawn from the tiles at all. So a test that compares the viewer's output with the screens, or walks the shortcut network, only ever exercises a thin slice of the room. I want the upper half built out, with three more shortcuts in it, and the screens painted from the room's own tiles. The tests should hold both to that.

Today the shortcut test in this fixture checks tile flags for the lower half's shortcuts: the far entrance opening into a cave, a room exit at (60, 79) and a den at (80, 63). It never asks the icon planner anything. The large-room test builds an octree and calls `rain::PlanIcons` inline, with a lookup that returns 0xFFFF outside the grid and the tile value inside it. Because the shortcut test now needs the same plan, I'm lifting that into a static `Plan(const vrn::Room&)` helper on the fixture. Both tests then plan the same way, and the out-of-bounds sentinel lives in one place.

For the new upper-half shortcuts, checking flags alone isn't enough. Checking that (62, 20), (66, 20), (12, 24), (8, 27), (124, 30) and (130, 30) carry `ShortcutEntrance` confirms the geometry. It doesn't confirm that the passages connect. So I also assert that the plan has 12 entrances overall. From each entrance, `rain::WalkShortcut` must produce a walk of more than two nodes whose last node has a kind from 1 to 3, meaning another entrance, a room exit or a den. That catches a passage that dead-ends in rock or bends the wrong way. The failure message prints both endpoints, so a broken bend points straight at its tiles. The pair list needs `<utility>`.

The screen test is the bigger shift. Up to now it checks exact colours at three spots: sky at (700, 5), `ScreenPixel(true, 1, 2)` for the left rock wall, and `ScreenPixel(false, 1, 22)` for the far cave wall. Once the screens are painted from tiles, the exact red depends on lighting and facing, so pinning whole colours would break whenever the painter's shading shifts. What I actually care about is which layer a pixel belongs to. In the encoding, red carries light (above 90 means lit), then the facing band, then depth 0..29. So I drop the 90 offset when the pixel is lit, take (r − 1) mod 30, and divide by 10 to get layer 0, 1 or 2, with sky as −1. That is robust to shading and still tells near rock from the walls behind.

Spots are given in tile coordinates through a small helper: tile times the tile pixel size, plus an offset within the tile, minus the camera. That way each expectation reads as "tile (30, 36) is near rock" rather than as a magic pixel. The second screen, ds_a01_2.png, uses a camera at x 1400. There I check the pole at (100, 30) as layer 0, and a pixel one step inside that same tile, beside the pole, as the far wall. This pins down that thin features are drawn at the right position and don't smear across the whole tile. The probe blocks still sit on top, and their checks stay as they are.

To catch a painter that, say, never shades or never applies effect colours, I count every non-sky pixel of the first screen: lit versus shaded by red above 90, and effect A or B by green's two low bits being 1 or 2. Each of the four must exceed 500 pixels. That is loose enough to survive layout tweaks, but it fails if any channel goes missing entirely.

Outside this file, the generator needs the upper-room geometry and a screen painter. The screen header's comment should say that screens are painted from tiles. The palette checks that follow need no changes.